When adopting an unclosed vault fails, the caller cannot tell why. A work file belonging to another account and a vault of this account that no record of its own vouches for both give the same error. They need distinct outcomes so callers and users can react appropriately.

Today, in the unclosedVaultIsNotTakenOver test, every damage case expects adoptUnclosed to return VaultSession::Error::WorkFileUnclaimed. That includes the case where the work file is owned by uid 65534. So the session lumps together two different situations. In one, the file belongs to someone else and should simply be left to them. In the other, the file is ours, but nothing we recorded backs the claim, so nobody may take it over. I want a separate error value, WorkFileForeign, for the foreign-owner case. The ownership check in adoptUnclosed probably has to run before the claim check and return that value.

The data-driven test keeps a single body. It picks the expected error from the damage tag: WorkFileForeign for "work file of uid 65534" and WorkFileUnclaimed for everything else. The rest stays pinned for both outcomes: the reason is non-empty, the user is left empty and the session is not opened. Anything that maps errors to messages, such as a switch over the Error enum, still needs a look so it handles the new value.